The plot source file that draws the Rf/φ chart does not match the project's formatting conventions. The standard headers are out of alphabetical order, and a couple of long calls are wrapped by hand in a way the formatter would not produce. I'd like the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the include block, <cmath> comes before <charconv>, but the formatter sorts includes alphabetically, so <charconv> should come first. In Fixed, the std::to_chars call is split after std::chars_format::fixed, with decimals and .ptr pushed to a second, aligned line. The formatter instead breaks right after the assignment and keeps the whole call on one indented line. In DrawCaption, the canvas.Text call for the Rs/φs caption is wrapped three ways by hand. The formatter's version puts the arguments on their own lines, keeps the concatenated caption string on one line, and leaves TextAlign::Left, h on the last line.

I am not changing anything beyond layout. The string literals, including the non-ASCII "φs", "°" and "θ" text, stay byte-for-byte the same. The arguments to to_chars and the pen colours do not change. There is no new logic, so no test needs to pin anything beyond the existing rendering tests still passing. Reordering <cmath> and <charconv> cannot change behaviour because neither depends on the other. Other files may get the same formatting pass, but that probably needs a separate look rather than being assumed.